The raw recovery page's wording misleads users. Pressing Save with nothing ticked says "Please select folder to continue the saving process", although the problem is that no file is ticked. A finished search says "Scanning processing done.Select save button to save the data" without the count of files found. When the search never ran, the status still claims scanning is done. The list's "Status" and "Grade" columns both use words like "whole" for different things. Messages should say what actually happened and what to do next. The columns should be named and worded so the two meanings cannot be confused.

Today RawRecoveryDialog reuses the same wording for different situations. When a search ends normally, workerEnded sets the status to "Scanning processing done.Select save button to save the data", plus any unreadable-range summary. The kScanDone constant carries nearly the same sentence with a trailing period. The tests show it is what the status reads after the parse button is refused with "Please select a valid file..", so it claims a scan finished when none ran. In save(), an empty run.items produces "Please select folder to continue the saving process.", but the real cause is that no file is ticked. Folder choice is a separate step.

I am rewording each message to say what actually happened. The normal end of a search becomes "Search finished: N files found. Tick the files to save and press Save." The count comes from engine_->carvedFileCount(), the same figure the stopped path already reports. A count of zero gets its own sentence, "Search finished: no files were found.", rather than "0 files found". The unreadable summary is still appended after two spaces as before. With nothing found there is nothing to save, so I also enable the Save button only when the count is above zero. I keep kScanDone as a constant but change its text to "The search did not run: nothing to save yet.", because that is the only case that uses it. The empty-save message becomes "There is nothing to save: tick the files to save in the list."

The list in RawFileList needs the bigger conceptual fix. Column 3, headed "Status", currently shows carvedStatusText(file.status), with words like whole, damaged and approximate. Column 4, "Grade", says how much of the picture decodes, and can also say whole or damaged. The same word then answers two different questions. I could keep carvedStatusText and only rename the headers, but a photo could still read "whole" in both columns with different meanings. So the table itself maps the status to its own words: "end found" for Whole, "cut short" for Damaged, and "guessed" otherwise. ", partial" is still appended when the medium failed inside the file, along with the red foreground. The headers become "Length" and "Picture", and each gets a tooltip explaining its values. I keep carvedStatusText untouched because other callers may depend on it; that still needs a look.

In the same area, saveEnded gets two additions. When failures occur and nothing was written, the warning lists "The save failed: no file was written." ahead of the failures. When at least one file was written, the user is asked "N files saved in FOLDER.\nOpen the folder?", and on yes the folder opens through theApp()->openUrl. That gives the user a clear ending in place of silence.

An edge case to watch: the comparison logic that reads column 3 in the bad-sector test must now expect "guessed" and "guessed, partial". It still has to agree with the thumbnail damage string ending in "partial", so only the literals change, not the logic. Files loaded from the user's own file carve by signature, so they show "guessed" rather than "end found".

The tests should pin down several things. The empty-save message must be exact. After a scan of the test image, the status must read "3 files found" with Save enabled, both after a normal run and after pause and resume. The status after a refused parse must read "did not run". The headers at columns 3 and 4 must read Length and Picture, and the cell text must be "guessed". The grading checks on column 4 stay as they are.